Turning a plugin value into the host's flat value records (tagged values, item and member arrays, enum names) only works from inside the tree class's constructor. Code that wants to hand the host a record any other way cannot reuse that logic. Resource-change events are the main case: they first convert the value into a generic property and then send that, which costs a full copy, and an update whose value does not convert is silently dropped. I want the record-building rules available on their own, with the tree still producing exactly the records it produces today.

Today `HostValueTree`'s constructor does everything inline. It walks `source_` once with an explicit stack to add up `Elements().size()` and `Members().size()`, then allocates `items_` and `members_`. Then it walks again with `Step` records and fills each `HostValue`: it sets the tag and the union field, and advances `nextItem` and `nextMember` as it reserves slots. Enum values become text when `type->NameOf(number)` gives a name, and fall back to a signed value otherwise. Text and byte sizes are cast to `uint32_t`, and an empty collection or structure gets a null pointer.

None of that can be reached from outside. I want resource events to put the event record together in place. That means a structure with `data`, `eventType` and `uri` members in key order, where `data` comes straight from the typed value and not from a `BindingProperty` built by `ToValue`. For that, the per-kind setters, the enum-to-text rule and the count-then-fill allocation all have to stand on their own.

One simple option is to keep building a `BindingProperty` and wrap it in a `HostValueTree`, which is roughly what `SendEvent` leads to now. That keeps the extra copy and the drop-on-failure behaviour. So I'm splitting the constructor into four parts. `CountHostRecords` fills a counts struct. `HostRecordArrays::Allocate` owns the two arrays and returns a cursor. `WriteHostRecords` hands out blocks via `TakeItems` and `TakeMembers`. Small `SetHost*` helpers set one value each, and `SetHostEnum` holds the name lookup. The constructor then becomes count, allocate, write. A typed tree, probably `NativeHostTree`, can use the same cursor and setters without going through a property. `DispatchChange` can use the setters directly on a stack array of three members.

Edge cases need care. The old code set null items or members when a collection or structure was empty. Now `TakeItems(0)` hands back whatever the cursor points at, so `SetHostCollection` and `SetHostStructure` must still write null for a zero count, or the cursor must. The `uint32_t` narrowing has to move into `SetHostText`, `SetHostBytes` and the collection setters unchanged. When either count is zero the array stays unallocated and the cursor holds null. That is fine only because nothing is ever taken from it. Slot layout should not change. Each collection's elements were already contiguous because the loop moved `nextItem` forward by the element count, and taking one block per collection keeps that. The enum fallback to the signed number for a null type or an unknown number has to stay exactly as it is.

Other parts need updating too. The header swaps the two `unique_ptr` members for a `HostRecordArrays arrays_` and includes the new records header, which declares the counts, the cursor, the arrays and the setters. `ResourceEvents::PublishDelete` and `PublishUpdate` move to `DispatchChange`, which sends under the URI's event name and also under `kResourceEventName` when the two differ. The doc comment saying a non-converting value announces nothing has to go. I still need to check whether anything else reads `items_` or `members_` directly.

Tests should compare the records of a nested tree against what the current code produces. That tree should have collections inside structures and the reverse, empty collections and structures with null pointers and zero counts, strings and blobs whose pointers and sizes point back into `source_`, and enums both with and without a registered name. A test should also check that the cursor uses exactly the counted number of items and members, no more. For events, one test should check the member order and the values of a published update and of a delete, and another that both event names receive the event.